Several display tests build the same Font dialog record by hand: Arial, a negative height, the owner, screen fonts and "initialise from the log font". Each copy is slightly different; one writes the height as a bare -20 while the others convert 20 points at 96 pixels an inch. The dialog tests also carry their own key-pressing and typing code. Every copy has to be kept in step by hand, and a change to one is easily missed in another. Each test should ask for a font record in points, and send keys and text through shared helpers.

In this file the fixture has its own `Key` and `Type`. `Key` sends a press and release of a KeySym to the dialog's X window, wrapped in Shift_L when asked. `Type` maps each character to a KeySym: slash, period, minus and underscore by name, a capital letter to its lower-case KeySym with Shift, everything else as its own code. Two tests fill a `LOGFONTA` and a `CHOOSEFONTA` by hand. `ReturnEndsEveryDialogWithOk` sets the height to -20 and builds the record inside the Font case's lambda. `TheSizeListDropsShowingTheSize` uses -MulDiv(20, 96, 72), and so does a test in the user-scrolling suite. The pixel-reading loop is also repeated in the shared check header and in the focus-rectangle test.

The cause is plain copying. Nothing states what the Font record means. A reader of "-20" in the Return test cannot tell it is 15 points at 96 pixels an inch, while the other tests say "20" and mean 20 points. I put one inline function in the `dialogcheck` header that takes the owner, a `LOGFONTA` to fill and a size in points. It clears the font, sets Arial and -MulDiv(points, 96, 72), and returns the `CHOOSEFONTA` with the same two flags. The caller keeps the `LOGFONTA`, because the record points at it and the dialog writes its choice back there. Returning the record by value keeps that pointer valid as long as the caller's font lives.

For the Return test I pass 15, not 20. MulDiv(15, 96, 72) is exactly 20, so the height the dialog gets stays -20 and the scripted Font case sees the same font as before. Passing 20 would quietly change what the test does. I also build the record once, before the case table, and the Font lambda just calls `ChooseFontA(&cf)` through its by-reference capture. Both `font` and `cf` live for the whole test body, so the capture cannot dangle. The old lambda rebuilt the record on every call. That only matters if the case runs more than once in a loop, which still needs a look.

The fixture's key code moves out to shared `PressKey` and `TypeKeys` helpers that take the display and the window. `Key` and `Type` shrink to one-line forwards over `XWindowOf(dialog)`. `Key` loses its `shift` argument. I still need to check that no caller in this file passes it, and that `TypeKeys` handles capitals and underscore with Shift the way `Type` did. Otherwise the file-name cases would type the wrong text.

Elsewhere, the header gains `<commdlg.h>` and `<cstring>` for the record and `strcpy`. The pixel loop becomes one shared function returning a window's client pixels row by row, empty when there is no surface. `FieldShows` and `FirstShown` wrap it in their `pixels` lambdas. The focus-rectangle test drops its local `Pixels`, which also filled in a size. It now calls the shared function and takes the size from `GetClientRect`. I should confirm the client rect and the surface always agree on width, since that test indexes by `size.right`.

Tests should pin down that nothing changes in behaviour. The Return test still ends the Font dialog with OK. Both size-list tests still see 20 shown and highlighted. Dialogs that get typed paths still receive them exactly. The focus-rectangle checks still find their outline with the new size source.